When F1 or the VAT check reads a year file written by other means, some documents and lines may be damaged. A document may have no date or an unparseable one. A line may lack its document, its document key or its line number, or its amount may be text or not finite. These rows should be left out of the boxes and rows instead of corrupting the totals. Each should be named once in a single message, so the user knows what was skipped. The remaining figures should match those of the same company without the damage.

Today `forEachLine` hands every line that `PeriodReader::readLines` yields straight to the callback, with no word on which columns hold amounts. A line whose net is the text 'abc' or an infinite value therefore reaches the additions like any other. The reader can already note damage per walk, and its tests show it noting text and infinite amounts. So I let callers pass the places of their amount columns as an optional `LineAmounts`, defaulting to empty, and forward them to `readLines`. Callers that don't care stay unchanged.

I keep the check in the reader rather than in each callback, so each damaged row is noted once whatever walk is taken. I also add `damageMessage(Database&)`, which asks the last reader's damage for its message. It must return an empty string when no read happened, since `m_reader` is optional and `forEachLine` returns early on no documents. The F1 and VAT code then needs to show that message when it is not empty.

Line numbers in a damaged file need not fit in an int. `DatedAdditions::add` takes `nbr` as int and orders additions by document then `nbr`, so a large stored number could be cut short and misorder them. I widen `nbr` to qint64 in both `add` and `Addition`. I move it after `cell` and update the initialiser to match, probably to keep the struct tightly packed.

Tests should pin down several things. Damaged rows are left out and noted once in every walk. Amounts that are text or infinite are dropped from F1 boxes. The message names them, and the sound figures match an undamaged company's.